The database dump tool can print a file only as raw hex or as a generic decode. There is no way to ask it to lay a file out a particular way, or to emit that view as JSON. The tool should accept `--layout LAYOUT [--json] FILE...` so people inspecting databases, such as the reworked example fixtures, get a structured view they can read or process.

Right now `main` parses `--decode` and `--canonical` itself and goes straight into dumping each file as hex or decoded text. The layout handling belongs with the pdb library, next to `DumpText.h`, so other callers can reuse it. I'll put it behind a hook header, `PdbDumpHook.h`. The dump tool then does only a one-line check at the very top of `main`: `RunLayoutOption(argc, argv)` returns a negative value when `--layout` is absent. In that case the existing parsing runs unchanged. Otherwise it returns the exit status, and `main` returns it directly.

This keeps the current modes untouched and avoids threading a third mode through the existing flag loop. The usage comment at the top of the file gets the new synopsis line and points to the header for details. Tests should pin three things. Without `--layout`, output is identical to what it is now. With `--layout` and a valid layout, the tool exits 0. With a bad layout or missing FILE, it exits non-zero, and the returned status must be non-negative so it isn't mistaken for the fall-through signal.